The session test for logout currently calls the profile screen's logout routine directly, skipping the path a user actually takes: tapping the log-out button and confirming in the action sheet. The test should drive that real path, so a broken button or confirmation still gets caught.

Right now the test in SessionTest finds the MineVC at the top of the fourth tab's navigation controller and calls logout() on it. It then checks that the login nav becomes the window's root, that message polling stops, and that the badge clears. Calling logout() directly bypasses the button handler and whatever confirmation it presents. So a regression in logOutBtnClicked, or in the sheet's delegate wiring, would go unnoticed. I want the test to go through the UI path instead.

I call profile->view() first so the view controller loads its view, which probably creates the button and its state. Then I call logOutBtnClicked(). That should present a platform::UIActionSheet, so I include its header. I assert that visibleSheets() is not empty and take the last one, the most recently shown. I then click firstOtherButtonIndex(), assuming that index is the confirm action rather than cancel; I still need to check that against how MineVC builds the sheet. The existing post-logout expectations stay as they are and now confirm the whole path.